The perimeter queue used when growing flat regions spends too long in its rebuild. After every polygon a strip takes, it re-keys every queued coedge with a fresh dot product against the new reference normal, even though the candidates usually share only a handful of normals, bit for bit, and a small turn of the reference normal often leaves their order unchanged. This matters on large, regular meshes such as plates and tubes. The rebuild should get cheaper, and the pops must come out in exactly the order a plain heap of coedges under NORMAL_COMPARATOR gives, ties included.

Today each ENTRY holds a key and an index into m_coedges, and a parallel m_normals list stores the owner polygon's normal in queuing order. rebuild optionally sweeps stale polygons, sets m_heap_normal to the comparator's normal, then walks every heap entry to recompute key = dot(m_heap_normal, normals[index]) and checks for NaN. That is one dot product per queued coedge per rebuild. compact has to carry m_normals along with m_coedges. On a strip the queued coedges' polygons repeat a few normals exactly, so most of that work repeats itself.

My plan is to intern the normals. A QUEUED_NORMAL record holds the normal, its current key, a count of the entries that hold it, its place in a live list m_live, and its hash slot. ENTRY gets a third field naming its normal. Because the entry was padded from a double and a uint32 anyway, it probably stays the same size. Lookup is an open-addressing table over the raw bits, with power-of-two size, at least 64 slots, and growth at half load. Equality is memcmp on the bits, not ==, because the only requirement is that identical bits get identical keys. Treating -0.0 and 0.0 as distinct, or NaN as equal to itself, costs nothing here. A tolerance-based merge would change the comparisons, so it is out. A std::unordered_map would work but costs more per push than a flat table. A rebuild then computes one dot per live normal and copies it into the entries.

The second saving is to skip re-keying entirely when the new reference normal orders the live normals the same way their stored keys do. keys_keep_their_order collects (key, new dot) pairs, sorts them, and demands strictly increasing new values across distinct keys and equal new values within equal keys. Then every comparison the heap makes comes out the same with the old keys. Any NaN fails the test and drops to the full path, which keeps the existing "ordered" fallback. The test costs a sort of the live normals, so I only try it when 8 times the live count is at most the heap size, and not while m_rebuild is set.

Skipping the re-key creates a subtle case. The keys now belong to m_key_normal, which may differ from m_heap_normal. A push that places an entry directly into a valid heap would key a new normal under m_key_normal, and that normal was never tested against the heap's ordering. So push first re-keys the live normals and the heap entries to m_heap_normal when the two differ and no reorder is pending. That order matches the old one, so the heap stays valid. When a reorder is pending, the new entry is just appended, and the next rebuild tests it along with the rest.

Bookkeeping has to follow every exit. release decrements the count and swap-removes the normal from m_live when it reaches zero. It must be called on pop and for each entry the sweep discards. compact no longer touches normals. restart zeroes only the slots in use, clears the records and m_live, and resets m_key_normal. Interned records persist until restart, and the table always keeps at least twice as many slots as records.

The test should drive the queue against a plain NORMAL_COMPARATOR heap through the same pops, normals and extensions and require identical output. It should cover a plate (all ties), a noisy sheet, and a tube whose rings repeat normals exactly, plus variants that turn the normal by tiny steps after most polygons. Those tiny steps take the kept-keys path and also exercise a push landing on a heap made under a newer normal.